The diagnostic framework sources do not match the project's formatting style. Some lines run past the column limit, some parameter lists wrap differently from the rest of the code, and include blocks are out of order. The wanted result is that these files come out of the formatter unchanged, so later changes show only real edits and style checks pass, with no change in behavior.

In this file the code behaves correctly but does not match the formatter's output. Three spots are off. In `OnWebMessageRecieved`, the error log chains several stream pieces onto one line. The `AnswerError` definition splits its parameters so that `js_call_id` sits on the second line. In `PostMessageToWebview`, the `PostMessageToPage` call runs past the line limit. I will reflow each one the way the formatter wants. The log chain breaks before the second and third `<<` with the pieces aligned. `js_call_id` moves up next to `message` and `code` wraps alone. The long call wraps its argument onto an indented next line. The same pass probably also touches the header, sorting includes and reflowing declarations, plus other formatter-driven edits in other files. I am not hand-tuning the style; I just accept the formatter's choices, even where the split log literals read oddly.

Nothing semantic may change. The log text, the error code `RESULT_DIAGNOSTIC_INVALID_FUNCTIONNAME`, the `AnswerError` signature and the JSON posted to the page all stay the same. No new test is needed. The existing framework tests should still pass unchanged, and running the formatter again should produce no further edits.